Parts of the main window and the setup dialogs are reachable only with the mouse. Tab skips the field labels and the colour swatches. Pressing Return on a swatch or a field does nothing, although a double click opens the font dialog or a search. Return on a focused button does not press it. Some settings dialogs do not close on Escape. Everything the mouse can reach should also be reachable from the keyboard. That includes the menu entries that have no shortcut of their own. Each of these journeys should be covered by tests that drive real key presses.

Today TFolivexForm::BuildFieldRows and BuildMemo call SetTabStop(false) on every DBLabel, every Colour swatch, LabelColour and ScrollColour. NumberTabStops then orders Category, the DBEdits, the memo, the navigation and image buttons, Order and Search, and finally the commands. A keyboard user can rename a label only by clicking it. The swatches are read-only and change only through a double click that opens the font dialog. An Edit that searches on a double click has no keyboard equivalent. A Button reacts to Return only when it is the form's default. Dialogs without a cancel button close only through their close box.

To fix reach, I drop the SetTabStop(false) calls. I insert LabelColour, the DBLabels, the Colours and ScrollColour into NumberTabStops after the Search checkboxes and before OpenButton. The record still comes first, so the existing rule that Tab runs down the record is kept. The new stops come after the rows' settings and never in the middle of data entry. The FolivexFormTest expectation that labels are not tab stops flips to TabStop being true. The tab-order test gains bounds: each new stop comes after Search[19] and before OpenButton.

For activation, I handle it in KeyAction on the control classes rather than in per-form key handlers. A Button override turns an unmodified Return into Click when the button is enabled, whatever button is the form's default. Edit and the combo box get a KeyAction that does what their double click does. This covers the swatches and the fields without touching each form. For Escape, I add an EscapeCloses flag on Form. Control::KeyDown checks it after KeyAction and OnKeyDown have had their turn, so a control that consumes Escape keeps it. Only an unmodified Escape closes the parent form. The flag goes on the dialogs that lack a cancel button. I still need to confirm which of the FTP, HTML, search-setup and language forms those are.

One side effect is in ProgramWindowsTest. Tab from the first label now lands on the next label instead of the category box. That test has to focus the category box explicitly and wait until it is focused.

The new keyboard-journey tests have to deal with modal loops. Once Ctrl+F or Return opens a modal form, the test's own code does not run until the form closes. So I need a small WhenShown helper: a 5 ms QTimer that fires its action only when the form is visible and its window is the active one. The Escape case records whether ModalResult became MrCancel. If it did not, it sets MrOk, so a failing form fails the test instead of hanging it. Between cases the test waits for the main window to become active again.

The tests to pin down are these. Ctrl+F, H, E and L open their dialogs, which then close on Escape. Alt+P, Down, Right reaches "General Publishing Rules", and Alt+C reaches the cart setup. The publishing-rules dialog closes when Space is pressed on its focused OK button, and the cart setup when Return is pressed on its focused BitBtn1. Tab from Search[19] lands on LabelColour and then on DBLabel[0], and Return on the swatch opens FontForm. Return in DBEdit[1] opens SearchForm and leaves RecordModified at 0.